Saving to TIFF can write files that other programs cannot read. A JPEG named .tif whose Exif holds a sub-picture, a directory after the thumbnail's, or two Exif directories comes out as a TIFF with directories that have no picture, or with the Exif directories merged into one. A TIFF whose IPTC tag or image resources are typed LONG in a little-endian file gets those blocks rewritten in the other byte order. Such files should be refused when opened, with the reason given. A JPEG save should stay allowed, and every TIFF that is saved should read cleanly in libtiff and open again.

The save tests already check a lot about a TIFF after saving. They check the IPTC and Photoshop tag bytes against what went in, what exiv2 reads back, and that an Artist item survives. None of them asks libtiff to read the whole file. Our own decoder only opens the main picture, so a broken second directory or sub-IFD would pass every check we have. In the test for a JPEG named .tif, only the failed save is checked. Nothing checks that `WhyNotSavedAs` gives the reason when the file is opened, which is when the user should learn it. Nothing checks that the same metadata can still go to JPEG.

The cases that get through come from how exiv2 writes. It writes SubIFDs and an IFD after the thumbnail's as directories without a picture, and no TIFF reader accepts those. It writes one Exif directory holding the items of all the Exif directories it read. It writes a LONG-typed IPTC or resource block in the other byte order. Each of these has to be refused at open, with messages like "its Exif item Exif.Image.SubIFDs cannot be written into a TIFF file" and "its first directory points at more than one Exif directory". The LONG-typed blocks are the exception: they should be saved byte for byte.

For the readability check I want libtiff's own verdict, not another hand-written parser. I'll open the file with the existing quiet options so that the first error lands in a string instead of stderr. Then I walk the directories the way tiffinfo does, visiting each SubIFD offset the current directory names. The catch is that `TIFFSetSubDirectory` moves the current directory. After visiting sub-IFDs I have to go back with `TIFFSetDirectory(dir)` before `TIFFReadDirectory`, or the walk goes wrong. The loop ends on the first error or when no directory is left to read. A file that does not open at all reports its message, or "not opened" if there is none. On top of that, the file must decode again and `WhyNotSavedAs(kTiff, …)` must be empty, so a saved file can be saved once more.

For the LONG cases I'll patch the saved file in place. I change the entry's type to 4 and divide its count by 4, after asserting that the byte count is a multiple of 4. The blocks have to be sized for that. I add a two-byte resource to the segment resources and put two zero bytes after the agency records, which probably brings both to a multiple of 4; the assertion will catch it if not. Because the helper asserts, the loop has to return on `HasFatalFailure`. The tag is retyped only when the case has one.

For the crafted Exif, I build a small little-endian TIFF structure and insert it into a JPEG as an APP1 segment after the JFIF one. The structure holds an Orientation entry plus a SubIFDs pointer, or a next-IFD chain through an empty thumbnail directory, or two Exif pointers to directories that each hold an ExposureProgram. The crafting helpers and the production check that allows only one Exif, GPS and interoperability directory belong in the shared test support and the metadata code. Those already exist alongside this.

The tests should pin several things. The exact reasons come back from `WhyNotSavedAs` for TIFF, and the JPEG reason is empty. A refused save leaves the bytes as they were. The LONG-typed blocks are kept exactly, and exiv2 still reads 11 IPTC records from them. Finally, libtiff reads cleanly every TIFF we produce: in the byte-for-byte IPTC test, in the conversion test when the target is TIFF, and in the XMP test for a JPEG named as TIFF.